The window snapshots used in tests leave out the history chart, because the chart has no visible text. A screen reader reads each bar's day and a calendar's months from it, so snapshots should include that reading. Otherwise a regression in it goes unnoticed.

Today textsOf describes a window by its direction, whether the main window fits, its title, and the "text" property of every visible child. HistoryChart draws itself and sets no text, so it is absent from every snapshot. Its accessible description is what a screen reader hears, and that reading is changing: bars still go day by day, while a calendar now goes month by month. I add a branch for visible widgets that inherit "HistoryChart", checked by class name so the helper needs no header. It prints the description in brackets so it stands apart from quoted texts.

Bars list every day, including days with nothing said, which makes snapshots long and brittle. So I split the description on "; " and keep only entries that do not end in ": 0". The negative lookbehind keeps ": 10". "Nothing said on these days" passes through. I should probably check locales whose zero is not "0". Tests should pin bars down to their non-zero days, and a calendar to its month names.